Ogg files that hold something other than Vorbis (Opus, Speex, FLAC, Theora) are treated today as if they were damaged Vorbis files. The log and the load-failure reason should instead say plainly which kind of Ogg it is and that only Ogg Vorbis plays. Chained Ogg Vorbis files also need care. A later link with a different sample rate or channel count now plays at the wrong pitch. The sound should end where the format changes, the log should say so, and its reported size should match. Playback should always start from the first sample.

Today PassesFileCheck reads only four bytes and checks them for "OggS". Any Ogg stream then goes to the file check and to vorbisfile. An Opus or FLAC file fails somewhere in there and is reported like broken Vorbis, which tells the user the wrong thing. The first page already says what the stream is. The header is 27 bytes, byte 26 holds the segment count, and the first packet starts right after the segment table. So I read the header, up to 255 segment bytes and 8 more, and match the packet's start against the known identification headers. "\x01vorbis" means Vorbis. "OpusHead" needs all 8 bytes. "Speex", "\x7FFLAC" or "fLaC" mark Speex and FLAC, and "\x80theora" marks Theora video. Anything else is named simply as a codec other than Vorbis.

A page too short to hold even 7 packet bytes should not be judged here. I let it go on, and the check and vorbisfile decide what it is. A file shorter than 27 bytes, or one without "OggS", is refused. When a codec is named, I write the reason to the log as Shift-JIS text and pass the same English sentence to NoteSoundLoadFailure, so the program can show why the load failed. The stream is rewound in every case, before any of these decisions.

OpenOggDecoder currently takes statedFrames from ov_pcm_total(file, -1) and the format from ov_info(file, -1). For a chain, -1 means the whole total for the frame count, but the info comes from a single link. So a chain whose links differ is played through one buffer format, and the later link sounds at the wrong pitch. I would rather not resample or split the sound, because the buffer has one format. Instead I take link 0's info as the reference. I walk the links with ov_streams and add up each link's ov_pcm_total, clamped at zero, until a link has a different rate or channel count or no info at all. There I stop and log which link (counting from one) ends the sound. statedFrames becomes that sum, so it must start at zero. The state is probably zero-allocated, but that still needs a check. The existing rule still applies: a total of zero is no sound.

Vorbisfile also seems able to open a chain positioned past the start of the first link when that link is only a page or two long. If ov_pcm_tell is not zero, I seek back to zero first, or that short link would be lost.

ReadOggDecoder already caps frames at statedFrames minus readFrames. Even so, a single ov_read can hand back samples from the next link. So I look up the returned section's info and end the read when its rate or channels differ from d->format. GetOggDecodedSize must then report statedFrames times nBlockAlign instead of the whole-chain total. Otherwise the size promised to the buffer would cover samples that are never delivered.

Tests should build small Ogg streams directly with libogg. One should wrap an OpusHead packet and show that the load fails with a failure reason saying it is Ogg Opus. A chain of two links with equal formats should decode to the sum of both lengths. A chain whose second link changes rate should decode to exactly the first link's length, with the decoded size matching and the log line present. A chain with a tiny first link should still begin at its first sample.